Every record written ends up marking the other cursors that read the table as dirty. Today that walk always visits every cursor slot up to the maximum, even when only a few low slots are in use, so each write does needless work. The walk should stop once it has passed the last cursor actually open. Its result must stay exactly the same: every cursor depending on the written table is marked except the writer's own, and no other. A test should prove this holds wherever the cursors sit among the slots.

DoSetDirtyBrowsers first returns early when except is negative or no other cursors are open. Otherwise it loops i from 1 to kMaxCursors, skips i == except before anything else, skips empty slots, and marks a cursor when its combined relation, formula, embedded, linked and saved sets contain fileNo. Because every record write goes through here, scanning all slots when most are empty is wasted time.

I plan to take the registry's filled count (Browsers.Filled()) before the loop and count it down for each non-empty slot, ending the loop when it reaches zero. This works because marking a cursor only sets its Dirty flag and opens or closes no cursor, so the count stays valid for the whole walk. One ordering detail matters. The writer's own slot is occupied, so it has to be counted before it is skipped. That means the except check moves below the null check and the decrement. If I left the check where it is, the writer's slot would never be counted, the count would not reach zero, and the walk would run to the end again, which removes the gain. I prefer this to tracking a highest-used-slot index in the registry, because that would mean updating it in every open and close path.

The test has to pin the result for awkward layouts: gaps between cursors, cursors in high slots such as 48 to 50 (the test means to reach the last slot), the writer's slot before, among or after the others, and cursors on an unrelated table mixed in. For each case I fill every slot, close all but the chosen ones, and clear Dirty on the ones kept. I then call DoSetDirtyBrowsers with the case's writer slot and expect Dirty exactly on the cursors that read the table, minus the writer. I close everything before the next case so the cases stay independent.